When keeping a backup of the log, a failed step of the backup is dropped without a word, and tests cannot make a later call of one kind fail, such as the backup folder's flush. Backup failures should report their call and errno, while the log's write goes on.

Today the file layer wraps open, write, fsync, rename and folder flush, each returning its errno. FailNextFileCall arms only the very next call of a kind. The backup's folder flush comes after the log's own FolderFsync, so that call cannot be targeted. I will add FailFileCall with a skip count, and keep FailNextFileCall as the case where skip is 0. TakeFault counts down skip only on calls of the armed kind. Arming a kind again replaces whatever was armed before.

I also add a Flock kind and FlockCall, so a second copy of the program can be kept out through the same wrapper. FlockCall retries on EINTR and honours armed faults. Its callers still need a look. BackUpFile should go through RenameAtCall rather than raw renameat, so its result can report the errno. Tests should pin down three things. A failed rename leaves no temporary name behind. A failed flush of the backup's folder, with skip 1, is reported as the backup's failure. The log's new contents are written in both cases.